Several test suites that drive a `Session` each build the same scaffolding by hand. Every one derives from the temp-directory fixture, holds its own `InteractionScriptee` port and a `unique_ptr<Session>`, constructs the session with `OptionsSession{',', programme_}`, and defines its own `s()` accessor, with some also defining `d()`. The file-table command tests are one of these. Each copy can drift from the others and hides what the test actually sets up. The tests should share one session fixture so that each suite states only what differs for it.

Today `CommandesTableau` derives from `test::AvecDossier`. In `SetUp` it makes a `Session` on its own `port_` with a comma separator and `programme_`, then clears `description.f_date_fichier`. It declares `s()`, `port_` and `session_` itself. The tests reach into `s().description` directly to set `dossier_choisi` and `f_date_fichier`. The same pattern is repeated in the window-operation, startup and DSC-file suites. That repetition is the problem, not any behaviour.

I'm moving all of them onto a shared `test::AvecSession` from `support/session_fixture.h`. That fixture is going to own `port_` and the session, provide `s()` and `d()`, and offer `nouvelle_session(separator, flag)` for suites that need a particular session. The other suites use it as well, along with `descriptions_` and `ecrire_dsc`. I could have each suite keep its own members and only share a helper, but that still leaves three declarations repeated per file. A base class removes them outright.

The second argument to `nouvelle_session` matters here. `OperationsFenetre` previously set `description_par_defaut`, and it becomes a plain alias of the fixture. That implies the fixture's default setup applies the default description, and that passing `false` gives the bare start-of-program session this suite had before. So `CommandesTableau` calls `nouvelle_session(',', false)`, then clears `d().f_date_fichier` as before, which keeps the file-name-date tests starting from an empty format. Inside the tests I replace `s().description.` with `d().`. The includes shrink to `<array>`, the command header and the fixture header, and `InteractionScriptee` no longer needs a `using` because `port_` comes from the base. The assertions stay unchanged, so the suite passing unchanged is the check that the new fixture builds an equivalent session.